Text fields whose content runs past 65,535 characters do not print correctly. Lines that begin beyond that point end up in the wrong place in the text. The output no longer matches the input and the end of the text goes wrong. A long text should print whole, with every line taken from where it really starts, however far into the text that is.

Each printed line in TestoPreparato is a Riga. A Riga records where it starts in `testo` and how long it is, using two quint16 fields, `inizio` and `lunghezza`. When the layout places a line that starts past 65,535, the offset wraps around. `riga()` and `stampato()` then slice the wrong part of the text, so lines repeat and the tail goes missing. The fix is to widen both fields to quint32. The struct grows slightly, but that costs little next to a silently corrupted report. Capping or splitting the text would only hide the limit.

I should check that nothing that fills or reads these fields still narrows them to 16 bits. Any cast or arithmetic in the layout code needs a look. The test builds a text of more than 70,000 characters ending in "FINE" and lays it out in a growing field. It asserts that there are many lines and that the last line starts past 65535. It also checks that `stampato()` with newlines turned back into spaces equals the input, and that the last line ends in "FINE".